The import test that checks pcap, pcapng and our own file give the same conversations also round-trips the capture through save-as pcap and pcapng. That duplicates what the separate conversion test script already checks. Trim it to the import comparisons and leave the save check to the script.

Today the test imports the same packets as pcap, pcapng and our own file, and compares the report rows. It then loops over CaptureFormat::Pcap and CaptureFormat::PcapNg. Each pass calls WriteCaptureFile on the own file to a temporary "e.cap", asserts that r.ok holds and that r.packets equals session.size(), and checks that ReportRows of the written file matches the expected rows, MACs and times included. convert_test.py covers that same save path, so this loop is probably a second copy of the check. It also makes the import test depend on the writer.

I drop the loop and leave a one-line comment that points to convert_test.py, so a reader knows where the save check lives. The import comparisons stay as they are, including the pcapng check that strips MACs. Before I remove it I should check that convert_test.py really covers both formats and compares times at their precision, microseconds for pcap and 100 ns for pcapng. I also need to make sure nothing else uses the "e.cap" temporary path.